Encoding each imported customer row for the import table still converts every value to UTF-8 separately, even when the whole value matches the cut one and the fit marks are just ○ or ×. Large CSV imports should spend less time and memory on this step, with the stored values unchanged.

Today EncodeTimportRow goes through the seven fields and calls toUtf8 up to four times per field: on the cut value and the whole value when they are not empty, and always on cutFits and wholeFits. When a value fits, the whole value equals the cut one, so the same text gets encoded twice. The fit marks are always one of two short strings, yet every row pays for fresh conversions of them. Multiplied over many rows, this adds up, and the import path is already being moved toward working in bytes.

My plan is to encode the cut value once and reuse that byte array for the whole value when the two strings compare equal. For the marks, I keep two static encodings of ○ and ×, and map anything that is not ○ to ×. That mapping assumes the marks only ever hold those two values, which probably needs a check where TimportRow is built. Shared QByteArrays are implicitly shared, so reusing them costs nothing. Empty values still become null byte arrays through text(). A test should confirm that the encoded bytes match the old output for fitting rows, for rows that are cut short, and for rows with empty fields.